The fuzzing harness leaves a temporary runtime folder under /tmp (named corvane-fuzz-bus-…) behind after every run. Long fuzzing sessions pile these up. Each run should clean up the folder it creates, so repeated runs leave no stray directories.

Right now the Module constructor calls mkdtemp on a /tmp/corvane-fuzz-bus-XXXXXX pattern. It exports the path as CORVANE_RUNTIME_DIR and opens a MailslotServer plus a reader thread in it, but nothing ever deletes the folder. The path lives only in a local char array and the exported CORVANE_RUNTIME_DIR variable. I'll keep it in a function-local static string reached through a private runtime() accessor. A captureless lambda registered with std::atexit can then call std::filesystem::remove_all on it, passing an error_code so a failure doesn't throw during exit. I'm using atexit rather than a destructor because the fuzzer probably never destroys the module cleanly. Deleting the folder while the reader thread still holds its socket should be fine, since the open socket no longer needs the path.

The tool side has the same leak for its catalogue folder. ModuleCatalogue scans that folder once, so I can remove it right after construction. A test should check that the temp directories are gone after the process exits.